The shared test-support header declares a `Machines` harness that wires the worker, the presentation machine and the outcome model together. Only the scenario tests use it, and they now need it shaped differently, for example counting downloads instead of listing worker signals. It should live with the tests that use it.

Today the support header declares `Machines` as a class. Its constructor takes a `poll_ms` that defaults to 20. It has `start`, `stop`, `in`, `plain(const Outcome&)`, a `worker_signals` list and private `last_status` and `last_bar` members. The scenario test file is the only user, and it has moved to a local struct in its own anonymous namespace. That struct records the states entered, a `downloads` count and the English lines shown, and its `stop` behaves as Escape does. A second declaration in the shared header would only drift from the one in use and mislead readers. Keeping a shared version with extra options would also add surface no other suite needs. So I delete the declaration and leave `window_settings` and the rest of the namespace as they are.

The `using testsupport::Machines` in the scenario file has to go. The support source file that probably defines these members also needs a look, so that no orphaned definitions remain and it still builds and links. There is no new behaviour to test. The suites should compile and the scenarios should run as before.